Saving a custom file, and showing the comment stored beside one, currently work only through the File menu in the window. Choosing what goes into the file, deciding that there is nothing to save, writing the file and writing its comment all happen in window code. That makes the behaviour hard to check without a window, unlike the other save commands. The wanted outcome is that saving a custom file and reading back its comment behave as they do today. They should also be testable on the document alone, leaving the menu to show the dialog and pass on what the user chose.

Today TFileMenu::SaveCustomFile does everything once the dialog returns a choice. It checks whether any group or global part was chosen and runs CollectCustomFile on the image. If either comes up empty, it shows an information box through Form_.ShowMessage and returns false. Otherwise it calls veka::SaveCollected and writes the UTF-8 comment with ReplaceFile to the name CommentFileName gives. A write failure becomes a warning box, and the call still returns true. ShowCustomFileContents opens the comment with QFile and reads it only if it is at most kMaxCommentBytes (256 KiB). None of this needs the window except the boxes, and those already have counterparts in IUserPrompts.

So I want the logic next to SaveCommand in the save commands. It should take the document, the selection, the comment as a std::string, the prompts and the command frame, the same way SaveObjectCommand is already reached from the menu. The menu then shows the dialog, converts the QString comment, and returns the command's result. The "nothing to save" case goes through prompts.Inform and the comment failure through prompts.Warn. On the early return I also finish the frame's progress, since the collection may have started it. Reading the comment moves there too, using std::filesystem and an ifstream in place of QFile. A missing file or one over the size limit gives an empty string. Together with the limit constant, this lets the file drop its QFile include.

The comment file name has to be built on that side as the directory plus the stem plus ".Comment". I still need to check that this matches what CommentFileName produces today, so that existing comment files are found. I also need to check whether CommentFileName is still used anywhere once both callers go. The message number and the language used for the "nothing to save" text should stay as before; the command takes the language from the document's image.

Tests on the document should pin these cases. With nothing chosen, or nothing that differs from the defaults, the command informs, returns false and writes nothing. A real save writes the file and its comment beside it. A comment that cannot be written warns, and the command still returns true. On reading, a missing comment and one larger than the limit both come back empty. The window tests can then shrink to what only the window shows.